The test that checks a byte-order-marked station.ini (with bad SamplingRate and TransferRate values named as replaced) should not depend on the station playing a script. Its script names a song that does not exist, and a script station ends on that, so the test may never reach "station port".

Today the test writes a script whose entry names a.VMA, which it never creates, and starts velmora-station with only "station.ini". The test then polls out.txt up to 400 times, 25 ms apart, for "station port". A script station whose songs cannot be played posts a stop and ends, probably before or around the time the port line would appear. That makes the test about the wrong thing, since it is meant to check how the ini file is read.

I start the station live from a tone instead, passing "--capture" "tone:440". The script file stays written, because the ini contents being tested probably refer to it. I will not create a fake song file, since that would tie an ini-parsing test to the song format. A short comment in the test explains the choice. The test should still pin down that the BOM is skipped and that the replaced values are named. That part of the test needs no change.